Several widget source files each carry their own private copy of the same small helper that translates a string key in the "QObject" context. These include the feedback dialog, the settings panel and the shortcut key editor. The copies are identical. Any change to how these keys are looked up, such as a different context or a fallback, has to be made in every file, and they can drift apart. The translation lookup should live in one shared place that all of these widgets use. What users see must stay exactly the same.

In the feedback dialog, an anonymous namespace defines trObject(const char *key), which just returns QCoreApplication::translate("QObject", key). It is used for the title, placeholders, submit button, tooltips and the tip-dialog texts. The settings inner widget and the shortcut key editor each define the same function word for word in their own anonymous namespaces. There is nothing wrong with how it behaves. The issue is duplication, and the project already has a shared KsWidgetHelpers header that other widgets use for scaling, shadows and the app scale factor.

The plan is to make KsWidgetHelpers the single home for trObject. Each of these files deletes its local copy, includes KsWidgetHelpers.h, and calls KsWidgetHelpers::trObject at every site. The helper must keep the exact signature, taking a const char * and returning a QString, and the same "QObject" context. Otherwise existing .ts/.qm entries such as ID_FEEDBACK_TITLE or ID_WARNING_OK would stop resolving. I still need to add the declaration and definition to the KsWidgetHelpers header and source themselves. I should also check whether the helpers library already links against QtCore. It almost certainly does, given its other functions.

One option is a using-declaration at the top of each anonymous namespace, so the call sites stay untouched. The file-list widget does this for scaled, replacing its px wrapper. For trObject I prefer writing the qualified name at each call. The call sites then make plain that the function comes from the shared helpers. It also avoids an unqualified trObject name that a reader might take for a leftover local one. The cost is a few longer lines. In the feedback dialog, the showCountError tooltip call and the exit-confirmation setInfo call need rewrapping. The file-list change is the same kind of cleanup, dropping a local wrapper in favour of the helper directly.

Edge cases are few. The keys passed in are string literals or const char * arrays such as captions[action] in the shortcut rows. The shared function takes the same type, so no conversion changes. The translation happens at the same points as before, at construction or when a notice or tooltip is shown, so language switching behaves the same. I should grep the rest of the project for other local trObject definitions or QCoreApplication::translate("QObject", ...) wrappers, and fold them in too. If a file ends up with both a local and a shared definition, unqualified calls could become ambiguous. Once their local helpers are gone, the QCoreApplication includes in these files may no longer be needed, but that is worth a separate look.

The settings file also has other trObject uses further down, such as the color and size labels and probably more rows. All of them must be converted, or the build fails once the local definition is gone. The compiler will flag any I miss, which makes this refactor easy to check.

A test should pin down that KsWidgetHelpers::trObject returns the same result as QCoreApplication::translate("QObject", key). Installing a small translator with a known key would confirm this, and without a translator it should return the key unchanged. A quick smoke check that the feedback dialog's title and submit button still show translated text would cover the call sites.